The Bayer ('BGGR') image codec component can only decompress. For compression selectors 1 to 4 and 8, it passes the call on to the base component, so a host cannot turn a 32- or 64-bit ARGB picture into a raw Bayer frame through this codec.

The component should take those selectors itself. It should answer CanDo for them, report compression time, maximum size and compressed image size, and pack the picture into the BGGR mosaic on its last band. Capture and test tools need to produce Bayer frames, not only read them.

Right now the kRange0 dispatch table in this component has only one routine, GetCodecInfo at selector 0. A comment there says selectors 1 to 4 and 8 belong to the compression path and are still delegated. The selector-table test reflects that: its delegated list includes 1 and 8, which it expects to reach the spy base and return kSpyAnswer.

I'll fill slots 1 through 4 and 8 with GetCompressionTime, GetMaxCompressionSize, PreCompress, BandCompress and GetCompressedImageSize; the three time and size routines each get their own proc-info layout, while PreCompress and BandCompress share one. Slots 5 to 7 (PreDecompress, BandDecompress, Busy) stay empty so they keep delegating.

I'm adding the routines to the existing table, not to a separate compressor component. That way a single 'BGGR' instance opened with OpenADefaultComponent handles both directions, and it fits how the table is already split by range. The packing goes into its own exported helper, myPackRowToBayer. It takes the pixel depth (32 or 64) and a row phase, where phase 0 keeps blue and green and phase 1 keeps green and red.

Edge cases: a source the codec refuses should return codecConditionErr. A flush procedure that fails, or a row that does not fit, should return codecSpoolErr. A progress procedure asking to stop should return codecAbortErr. The pattern code is written on the last band.

The tests need to cover a few things. CanDo must answer 1 for 1, 2, 3, 4 and 8 without asking the spy. The delegated list must drop 1 and 8 and use 5 and 7 in their place, so the empty slots are still shown to reach the base. The export test must list the five new Bayer_ImageCodec routines and myPackRowToBayer, or the check that the library exports only its own routines will fail.

The header's CodecCompressParams, the flush, progress and condition declarations, and a BandCompress benchmark at 640x480 are part of the same work. The benchmark's target is 500 MP/s on one core.